When the check compares an export against the existing CPERW.DAT and APERW.DAT, a failure to open or read a file is reported only as "Unable to open file: <path>" or a bare read failure, with no reason. The conversion itself says why: the system's error text, or that the file changed while it was being read. The check should give the same reason for the export and for either earlier output file. For example, a missing export should also print "missing.txt: " followed by the system's "no such file" text. That way a user can tell a typo from a permissions problem or a file that is still being written.

Right now `CompareExportFile` opens the export with a plain `FileStream` in "rb" mode and reads it through a `FileSource`. The earlier outputs are opened through `RecordFile`, whose paths come from `OutputPath`. Every failure goes through `Report`, which builds a `Notice` from a code, a path and a `FormatFault`. Nothing records why the system refused. `RecordFile::Open` returns `kMissing` or `kFailed` and discards the errno or `GetLastError` value. `ReadAt` treats a read error and a zero-byte read the same way. `Changed()` returns a bool and nothing more. The notice can only say which file failed.

For the export, I want the check to open it exactly as the conversion does, not just bolt errno onto `FileStream`. `ExportFiles` already knows how to open the export and can say why it failed through `ExportProblem()`. If I construct it with a null output and `ExportSource::kAnyFile`, it opens only the export and creates nothing, which the check needs because it writes nothing. `OutputName` then gives the CPERW.DAT and APERW.DAT names, so `OutputPath` and the separate scouts and adults variables go away. I'll hold the two `RecordFile`s and sources in small arrays indexed by position in a matching `OutputFile` array, with one `failure` lambda that maps `comparison.failedFile()` to an index. Keeping `FileStream` would probably also mean the check and the conversion disagree about which files they accept, and that is worth avoiding.

`RecordFile` needs its own reason, so I'll give it a `problem_` of type `FileProblem` and a `problem()` accessor. Open resets `problem_` first, so nothing stale carries over. A failed open stores `SystemProblem` of the errno, or of the `GetLastError` value cast to int. A `ReadStamp` failure after a successful open means the path is not a regular file, so that becomes `kNotRegularFile`. In `ReadAt` I split the cases: a real read error gives the system problem, while a zero-byte read before the requested size means the file got shorter, which is `kChangedWhileRead`. `Changed()` is const but has to note the change too, so `problem_` becomes mutable. A size that is not a whole number of records leaves no problem, and I'll say so in the header comment.

When the export read ends with `kReadFailed` or `kStopped`, or `input->Changed()` reports true afterwards, the reason has to be worked out the way the conversion words it. I'll add a `ReadProblem` helper. If the source was cut or changed, the reason is `kChangedWhileRead`. Otherwise it is the source's `Error()` as a system problem, and if that is empty it falls back to `files.ExportProblem()`. The invalid-format branch keeps carrying its `FormatFault` with no path.

`Report` now takes a `FileProblem` instead of a `FormatFault`, and its path argument becomes required. The out-of-memory report therefore passes an empty string, and the invalid-format case builds its `Notice` directly. This probably relies on `Notice` having a two-argument and a three-argument constructor plus a public `problem` member, which I need to confirm. The sink still has to print the problem line. I need to check that the existing display code does this for any notice carrying a problem, as it apparently does for the conversion.

The CLI test for a missing export should now expect a second line: "missing.txt: " followed by `strerror(ENOENT)`. I'd also like cases for an unreadable or non-regular CPERW.DAT, which should give the system reason or the not-regular-file reason against that name. Another case should cover an earlier output that shrinks during the comparison, which should report a change while reading rather than an error code.